A published report today holds only the index page and the entry files. Nothing records which base the results came from, or with what settings each window produced its entry, such as the partition, the thresholds or absolute versus relative frequencies. Someone who opens the report later cannot tell how to reproduce or check it. Publishing should leave a plain-text record beside the index. It should list each published entry under its current title, with its file and the parameters its window used, and identify the base by a hash of its files.

Right now `RapportCourant::Ajoute` takes a title, a file and a comment, and `RapportArbre::Publie` writes the index and reports missing files. The parameters a window used to build its entry are lost once the image or HTML is saved, and the publication says nothing about which base it read. So each entry has to carry its own parameter string from the moment it is added. That string has to be kept by the engine's `t3::Rapport` next to its entries, and written out only at publication. By then the tree gives the final order and the titles, which may have been edited in place.

I am adding a fourth `parametres` argument to `Ajoute` rather than building a separate side channel keyed by file name. The entry index the engine returns already ties the tree item to its data, so the parameters fit naturally there. The overrides re-export the base overloads with `using RapportCourant::Ajoute`, which probably means the base keeps a three-argument form that passes an empty string. That way callers with nothing to record stay unchanged. `TFenGrapheTgen` can describe its partition, its frequency mode and its groups. `AjouteImageAuRapport` just passes the string through. The test doubles must take the new signature.

At publication, the manifest is written only when the index itself was published, and the index is left as it was. A failure to write the manifest joins the missing-file lines and makes `Publie` return false. Items whose index falls outside the entries are skipped. Titles come back from Cp1252 to UTF-8, and the file path is given relative to `contenu/`. An empty parameter string adds no trailing " ; ".

The test should add an entry with a parameter, edit its title, then publish. It should then check that `manifeste.txt` in the publication folder has a line with the edited title (including the ampersand), the `contenu/` path and the parameters. It should also check that the manifest contains the SHA-256 hex of the base's `.par` file, read through the loader's `CheminFichier`. The existing checks on the index, the files and the status bar stay as they are.